The gateway session benchmark feeds the KR2 parser from an in-memory source, so it never exercises the shared-memory serial ring the real virtual serial port goes through. I want the benchmark to write its 125 ms slices into the ring and have the parser read them from it. The adapter that lets the parser read from the ring should be shared between this test file and the benchmark, not kept private to one test.

This test file defines its own CRingByteSource, an IKR2ByteSource over a CSerialRingBuffer. GetWaiting returns GetUsedBytes, clamped so a negative value becomes 0. Read caps count at 0x7FFFFFFF before calling the ring's Read and clamps a negative result to 0. The benchmark now needs exactly this adapter to read the reader's side of its ring. I would rather not copy it a second time, so I am moving it into app/Serial/RingByteSource.h. The test then includes that header and drops its local class. The behaviour, including both clamps, has to come through the move unchanged, because the tests that already use it pin that behaviour down.

In the benchmark, each ring name carries the process id, so concurrent runs do not collide. Both views are opened first, and then the name is unlinked right away so nothing is left behind. If the ring does not take a full slice, the benchmark stops with "ring full" instead of dropping data without a trace. I still need to check that kRingMappingSize is large enough to hold one slice while the parser catches up between ticks.